Every send counts the whole inbox to report how many messages are pending, so a send into a perch with a large backlog costs as much as listing that backlog. A send should stay about as cheap as filing. When the inbox is large, it should say that a large backlog is pending and not counted, in both the text line and the JSON.

Today deliver_message sets delivery.pending from count_pending(perch), which lists every name in the inbox. The cost of a send therefore grows with the backlog, which is the situation where the send path should stay fast. I want a cheap size check first. I stat the inbox directory and list it only when its st_size is at most 64 KiB, which is about 1,500 names. Otherwise I return nullopt. I prefer this to capping the listing partway through, because stat costs one call and never touches the entries. A non-directory inbox or a failed stat raises Error(system), the same as count_pending. The header has to admit one caveat: some file systems keep a directory's size after it is emptied, so a drained inbox can still read as large.

The caller has to tell "too large" apart from "could not tell". Delivery gets a flag for that. delivery_note then says "a large backlog pending, not counted", and the JSON reports pending_uncounted next to a null pending. The existing send test needs pending_uncounted false. A new test fills an inbox with 3,000 names and checks the exact SENT line and both JSON fields. It also checks that every message is still there.